The document class exposes its internals as public fields. These include the paper, the base paper, the selection rectangle, the floating piece, the transparency flag, the tool pointer and the individual tool objects. Tests and views reach into these fields directly. So any code can leave the document half-updated. One example is a selection rectangle with no matching floating piece. Another is a tool pointer aimed at an object outside the document. Callers should reach the document only through read access and named operations, so it can keep its own state consistent. The shell tests have to follow suit and stop touching the paper field.

Today the shell tests read the sheet by reaching straight into `Doc().m_paper`. They check its width and height after the first start (400 by 300). They check a pixel of a file opened from the command line. They check `HasBits()` after a failed open or a refused New. The save test copies the whole sheet into a local `CPaper` with `CopyBitsFrom(Doc().m_paper)` so it can compare it against the file written later. Every one of these uses is a read. None of them writes to the paper.

The wider need is to make the document's fields private. The paper, the selection rectangle, the floating piece and the tool pointer are coupled. The view and clipboard tests used to set `m_rcSelection`, fill `m_floating` and compare `m_pTool` against `&m_selectTool` by hand. That breaks as soon as the document owns those invariants. The other test files are moving to `GetPaper()`, `GetBasePaper()`, `GetSelection().GetRect()`, `GetSelection().GetPiece()`, `SelectRect`, `SetTransparent`, `SetPencilOptions` and `GetTool()` returning a `ToolKind`. Once `m_paper` is private, this shell test file stops compiling until it uses the accessor too.

Here the fix is only mechanical. Each `Doc().m_paper` becomes `Doc().GetPaper()`. Because every use is a read, a const reference accessor is enough. I considered keeping a mutable accessor or a friend declaration for tests, which is what the old direct access suggests. But that would bring back exactly the coupling this work removes. The shell tests don't need it anyway. Drawing is already done through `DrawStroke`, which probably goes through the normal input path, so nothing here has to write pixels directly.

Some details to watch. `CopyBitsFrom` must accept a const `CPaper&`, or the save test won't compile against a const getter. I should check that signature. `GetWidth`, `GetHeight`, `GetPixel` and `HasBits` also have to be const members. The `HasBits()` checks after failures matter because they show there is still a sheet after a refused New or a failed open. The accessor must return the live paper, not a copy that could hide a reset.

The assertions themselves stay the same. The first start gives a 400 by 300 sheet. An opened file reads back width 200 and pixel (15, 15) equal to 20. A refused New keeps the drawn stroke, so pixel (60, 80) stays below 255, and keeps the old path. An accepted New writes the full drawing to its file. If these tests pass unchanged through the getter, they show that encapsulating the document did not change the shell's behaviour.